On POSIX, the console-control emulation maps only SIGINT, SIGQUIT, SIGHUP and SIGTERM to Windows console events. That leaves CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT with no way to reach a program's handlers. Those two events should be deliverable as well, so that the handler code for logoff and shutdown can be exercised and tested off Windows.

Today the dispatcher blocks a fixed set of four signals and takes them with sigwait on its own thread. ctrlTypeFor sends SIGINT to CTRL_C_EVENT and SIGQUIT to CTRL_BREAK_EVENT, and everything else falls through to CTRL_CLOSE_EVENT. No POSIX event means logoff or shutdown, so I am borrowing SIGUSR1 and SIGUSR2. I add both to kControlSignals so they are blocked and waited on like the others, and I add explicit cases in ctrlTypeFor. Without those cases they would fall to the default and arrive as CTRL_CLOSE_EVENT. When no handler answers TRUE, they keep the same default action as the rest, which ends the process. The header comment should say all of this.

The test that sends each signal to the process and checks the control type seen on the handler's thread should grow to cover SIGUSR1→CTRL_LOGOFF_EVENT and SIGUSR2→CTRL_SHUTDOWN_EVENT. That way a missing case in ctrlTypeFor, or a signal left off the blocked set, shows up as a wrong type or as the process dying.